Two places in the code each carry their own hand-written, case-insensitive string comparison: one for sorting columns in the module catalogue view, one for ordering modules by order code in the module status list. They are duplicated and could drift apart. I want both to rely on one standard comparison routine, with no change in how either list sorts.

Catalogue_Compare currently calls a local CompareNoCase on two std::string cell texts. It lowercases each byte through unsigned char, returns -1 or 1 at the first mismatch, and on a common prefix orders the shorter string first. In the status file, lessIgnoringCase walks two C strings the same way and stops at the terminator. Both match what the C library's strcasecmp already does, so I replace both with it through the strings.h header and drop cctype where nothing else needs it. I keep the fix in these two functions rather than move a shared helper into a common header, because the library call already is the shared helper. strings.h is POSIX, so whether every target toolchain provides it still needs a look.

One behaviour differs: strcasecmp promises only a negative, zero or positive result, not exactly -1 or 1. Negating it for descending order is fine, but callers of Catalogue_Compare should be checked for tests against -1 or 1. It also stops at an embedded NUL, which cell text probably never contains. Tests should check that sorting by name ignores case, that a prefix sorts before the longer string, that descending order reverses the result, and that unknown module types still sort last.